The look for a dead board is tied to the same signal as the check for a possible move, which only mouse moves raise. A keyboard move to a near cell that is not a hexagonal neighbour therefore never leads to a renewal. The "no merge left" test relies on the bot's merge ranking, not on what the player's input can actually reach. Renewal may also replace fishkas carrying bombs, gems or jump balls, which are the player's to use.

I want a board renewed only when no input can merge anything, and looked at again after every move tried and every renewal. The direction of a mouse move also needs pinning down, because adjacency is one-way at the board's edge columns: the target must be one of the selected cell's neighbours, and group members touching the source count as the source's neighbours.

Today `TickBoxMovePiecesTimer` computes `lookAgain` from `game.MoveMade` together with the board being quiet, not falling and the level not done. It calls `RenewDeadBoard` from that. The same `MoveMade` also drives `CheckPossibleMoves`, which clears it once the smart count is used up. `RenewDeadBoard` bails out when `AnyMerge(Level(), links_.Types)` finds something. Otherwise it renews up to three normal or ghost fishkas that are neither pinned nor being removed. It then writes a debug text and sets `MoveMade` back to true so the board is looked at again.

The keyboard path deliberately leaves `MoveMade` false, because no possible-move check should follow it. As a side effect, a keyboard move never triggers the dead-board look. Overloading one flag for two jobs is the root cause.

I will give the dead-board look its own flag, set after each move tried and after each renewal, and cleared in `ClearPlayState` next to `MoveMade`. The possible-move check keeps `MoveMade` and the `SmartCount` condition. The renewal sets the new flag instead of `MoveMade`, so renewals keep not using up the check's count.

For the emptiness test I will not keep leaning on `AnyMerge`. That belongs to the bot's move ranking, which goes from a cell to its neighbours, or from a jump ball to anywhere. The keyboard can reach any `Near` cell, and a jump ball reaches anywhere. So I want a rules-side `AnyMoveLeft` that scans every existing pair of cells, accepting `Near(from, to)` or a jump-ball source, with `Mergeable`. The MoveChooser include then drops out of this file. The renewal tests that sat in the MoveChooser suite probably need to move next to the rules they now cover; that still needs a look.

For edge cases, the renewal should skip fishkas with extras or a jump ball. If nothing is renewable, it should return without re-arming the flag, so an all-special dead board does not spin forever.

Adjacency is directional: (12, 4) is adjacent to (13, 5), but not the other way round, and column 13 is never a right-hand neighbour. The mouse move and group checks must therefore ask "is the target a neighbour of the source".

The tests should pin down four things. First, a keyboard move leaves `MoveMade` false but arms the board check. Second, a mouse move from (13, 4) into (12, 4) completes "123" and shows the completion on hover. Third, a click from (12, 6) onto (13, 6) just selects (13, 6), with no merge. Fourth, a group formed by moving (13, 4) onto (13, 5) includes (12, 4) as a neighbour of the source, with one group bonus, a merge at `Start + 300` and the flight "t0p1c1". A board test should also assert the one-way adjacency directly.